When the installer's self-check of its own file fails, the caller today gets a bare result (intact, distorted, unreadable). It then has to pick its own message box and log text, and it loses the Windows error behind an unreadable file. A damaged installer should be reported the same way as every other failure of the run. That means one record saying what went wrong, the step, the Windows error where there is one, and a cause that maps to its own exit code. The log, the box and deployment tools can then all say the same thing.

Right now CheckFileIntegrity hands back only CheckOpenFile's result field, and IntegritySelfCheck hands back the whole IntegrityOutcome. So the two public entry points don't even agree with each other. Elsewhere a ReportIntegrity box and an IntegrityLogText string turn the enum into words. The outcome already carries the Windows error of a failed open or read, but nothing passes it on to the log. The run's reporter now takes a Failure and does three things with it: logs it, shows a box by cause, and keeps the first one. The integrity check should feed that reporter like everything else does.

My plan is to keep IntegrityResult and IntegrityOutcome inside this file's namespace. One conversion, FailureOf, turns an outcome into an optional Failure, and both entry points return that. An intact file gives nullopt. A distorted file gives a Refusal with kDistortedFileCode, because the box picks the "distorted, virus?" text by that code. An unreadable file with a recorded error becomes a WindowsFailure carrying that error, so the log shows the real cause. An unreadable file with no error, for example a short read or the caught exception, becomes a Refusal with ERROR_READ_FAULT. That way it never claims a Windows error that Windows did not give. All three get cause InstallerDamaged and step "self-check".

I could have left the enum public and mapped it in the reporter. That would split the code choice from where the error is known, and it would still drop the error value. Callers of both functions need updating to pass the optional to RunReport::Fail. The old ReportIntegrity and IntegrityLogText go away. Tests should pin down five things. An intact file yields no failure. A distorted one yields kDistortedFileCode. An unreadable one with an error keeps that error under Windows origin. One without an error is a refusal, not Windows-origin. And every such failure carries InstallerDamaged, so the exit code maps to 1620.